When the place of birth typed in the calculation window fits more than one municipality or state on the birth date, the program has to let the user pick one. Each candidate is shown on one line with its name, province, dates and cadastral code. Today a place can only describe every period it was in force. That would be long and confusing in such a list. What is wanted is just the period that contains the birth date, falling back to the full history when no period contains it.

Place::periodsText walks history->spans and builds "dal X" or "dal X al Y" for each one, joined with ", ". Places without history and foreign states return their own wording first: "senza storia", "stato estero", or "stato estero cessato nel" plus the year. The new choice dialog needs the same wording for a single span, so I am moving the per-span formatting into a small helper, spanText, in an anonymous namespace. periodsText will call it, and so will a new periodOnText(Day). That keeps the two from drifting apart. The joined output of periodsText does not change.

periodOnText only searches spans when the place has history and is not foreign. It picks the first span with first <= day <= second, so both ends count as inside. In every other case, including when no span holds the day, it returns periodsText(). That way foreign states still read "stato estero" and places without history still read "senza storia". The header comment has to describe this fallback. A test should check the list lines the dialog builds, for example "CASTRO (LE) — dal 28/05/1975 — M261" next to a Castro (BG) entry, and a foreign Palau entry shown as "stato estero".